Every time a sketch's background is redrawn, the whole backing texture is uploaded again and counted as changed, even when the new drawing is identical or only a small part moved. That costs upload bandwidth on every frame, and it makes the entire picture look changed to anything that only wants to redraw what changed. A redraw should reach the texture only where pixels actually differ from what it already holds. A redraw that changes nothing should leave the texture and its stamp alone. This should hold on both the raster and the GPU drawing paths.

Today `updateSkia` draws the sketch's background into the Skia surface and then, as far as I can tell, pushes the full surface into the GL texture, which gives it a new stamp. The stamp and the changed area then always cover everything. The renderer is gaining a draw list that redraws only where the picture changed, so a backing that claims its whole rectangle on every redraw would undo that. A sketch that marks itself for redraw without changing its look is the common case, and it must upload nothing.

Sketches draw arbitrary things through `updateSkiaBackground`, so I can't rely on them to report dirty rectangles. Reading the GL texture back to compare would stall the pipeline. Instead I will keep a CPU copy of what the texture holds and compare the freshly drawn pixels against it. I get the bounding box of the differing pixels, update the copy, and upload only that box. On the first redraw, when there is no valid copy yet, it takes the whole texture. The box is in texture pixels with row 0 on top, to match how the texture's changed area is reported. I need the drawn pixels in memory on both paths. The GPU surface test now checks that `peekPixels` works on the GPU surface as well as the raster one and returns rows matching what was drawn, so the comparison can read the surface where the pixels lie. I also document the new contract on `updateSkia` in the header.

There are edge cases to handle. When `releaseResources` drops the texture, the copy should probably stop counting as valid, so a recreated backing uploads everything once. A background that throws must not leave the copy claiming pixels the texture never got. A box of zero size means no upload and no stamp change.

The test should use a simple sketch whose picture a test can move: a green square. It runs on both paths, with the drawing cost reset to 0 so the cost limit never defers the draw, and it checks that each redraw clears `needsRedraw`. The first redraw puts green at (15, 15). A second identical redraw leaves the stamp equal to the first. Moving the square from (10, 10, 20, 20) to (40, 30, 20, 20) must change the stamp and report exactly (10, 10, 50, 40) as changed since the first stamp, which is the union of the old and new squares. The texture must then read transparent at (15, 15) and green at (45, 35).